The viewer re-issues every lattice face triangle in immediate mode on every frame. Large maps therefore redraw slowly when the camera moves. The geometry does not change between frames, so it should be built once and replayed from memory, with the heavy lifting off the per-frame path. The built geometry must match what immediate mode would draw: the same positions, greys and triangle order, so the image is unchanged.

Today drawLatticeFaces is a template over an emitter. There are two instantiations. GlEmitter sends each triangle straight to GL with glColor3f and vertices. CollectEmitter pushes triangles into a vector and has a `full` flag, probably so tests can capture output up to a limit. For retained geometry I want the same face passes to write into flat float arrays. Then the vertex-array path cannot diverge from the immediate path. A third emitter fits the existing pattern better than a separate triangle generator. ArrayEmitter holds xyz and rgb pointers and a corner count n. For each of the three corners it writes three position floats and the grey three times as colour, the same 32-bit values GL receives. Its `full` always returns false. The caller preallocates from faceTriangles(L), so the pass never needs to stop early.

The risk is overrun. If faceTriangles undercounts what the six passes emit for some lattice shape, the emitter writes past the buffer. A test should run ArrayEmitter and CollectEmitter over the same lattice and check three things. The corner count n must equal three times faceTriangles, and it should also be checked against what the six passes emit for edge cases such as a single cell in some dimension. Every corner must match the collected positions and grey exactly, bit for bit. The order must match too. I also need the explicit instantiation for ArrayEmitter, and buildRetained will consume it.